When `Regex::find_all` is given start windows, a window whose first position falls in the middle of a multi-byte UTF-8 character starts the search on a continuation byte. Such a search can miss or mangle a match. A window that starts inside a character should instead search from that character's first byte, so windowed results agree with whole-character matching.

Today each well-formed run overlapping a window gets a start of `first = max(window.first, r->begin, resume)` and an end of `last = min(window.last, r->end)`, and then `search_run` is called if `first <= last`. Nothing ties `first` to a character boundary. For text like "ab яя", a window {4,4} points at the second byte of the first "я". The search then begins on a continuation byte. It probably fails to decode there, or it finds a match that starts mid-character.

My fix is to step `first` back while it is still above `r->begin`, below `r->end`, and sitting on a continuation byte (top bits 10). Clamping to the run's start keeps the walk inside valid text. The step-back happens before the `first <= last` check, so a window lying entirely inside one character still searches from that character.

A test should cover several cases. Window {4,4} must yield {3,7}, which shows a match may run past the window. Starts after a window's end must not be searched. Matches must never cross the invalid byte. A full window must give the same result as plain `find_all`.